Several tests point XDG_DATA_HOME or XDG_STATE_HOME at a folder of their own so that the Trash or the journal stays inside the test. Each test does this its own way. One has a private helper class. Others call setenv and then unsetenv later, which throws away any value that was set before. One restores the state home with a getenv result that may have been null. Tests can leak environment into one another. A single way to set an environment variable for a scope and put back exactly what was there before is wanted, and every one of these tests should use it.

This record test file carries its own ScopedDataHome class. It saves any old XDG_DATA_HOME in an optional, sets the new path, and on destruction either restores the old value or unsets the variable. That is the right behaviour, but it is tied to one variable and lives only here. Elsewhere the undo fixture sets XDG_DATA_HOME in SetUp and unsets it in TearDown. The killed-run test sets it per trial and unsets it at the end of the loop, so an early exit from a failed assertion would skip that. The UI run-thread test keeps getenv's result in a std::string, which is undefined if the variable was unset, and then sets it back rather than unsetting.

I want one shared RAII helper, ScopedEnv, that takes a name and a value and restores or unsets in its destructor. Here the two tests that replace a file and check the Trash construct it with "XDG_DATA_HOME" and the TempDir path, and the local class goes away. In the undo fixture it becomes a member declared after m_home, so it is built with a valid path and destroyed before the TempDir. For the UI test, where the variable is set only after UiTest::SetUp, I hold it in a std::optional, emplace it in SetUp, and reset it after the windows are torn down.

Edge cases are a variable that was never set, which must be unset again afterwards rather than left empty, and early returns from failed assertions. A test worth having sets a variable inside a scope and checks that both a prior value and prior absence come back. The unrelated recording() guards around intend in TreeCopy and in PlaceSelected go alongside this work.